When a network stream's connection ends, the capture stream reading it should play out the audio it already holds and then fail. No audio from a later connection may follow in its buffer. A channel that retries must then get a reader that no live capture stream still uses. Today a reader counts as free as soon as its connection ends, so a retry can share a buffer with the old stream.

OpenStream reuses an existing reader when the index, rate and channel count match and `!e.reader->Attached()`. The reader is now changing so that `Fail` clears `attached_` when a connection ends. That lets the attached capture stream drain what it holds and then fail, instead of being fed a later connection. After that, `Attached()` no longer means "no capture stream reads this buffer". The old StreamInStream can still exist and be playing out, yet a channel's retry would pick the same reader. I could add a second flag to StreamReader. But the service is what knows which stream it handed out, so I'll keep a `std::weak_ptr<WaveInStream> user` in `Entry`. A reader is reusable only when `user.expired()`. I set it right after constructing the StreamInStream. I switch to a pointer into `readers_` so the new entry and a reused one are handled the same way. I must not hold that pointer across anything that grows the vector.

Meanwhile a detached reader is kept connected for a retry. For a file or a finished playlist, Push now sleeps briefly while detached, so the file isn't fetched over and over. A test with a garbage stream should pin this down. It should see exactly one recording start, then a device failure, and then refused retries.